The test helper's wait for requests polls the event loop in fixed steps through QTest and a stopwatch. A form test carries its own copy of the same loop to wait for a request to a given path. Tests should instead wake as soon as a matching request arrives, so they run faster and flake less. Both waits should live on the fake server.

Today waitForRequestCount starts a QElapsedTimer and calls QTest::qWait(5) in a loop until requestCount() reaches the target or the time runs out. The stock chart test has its own free waitForPath that spins the same way over server.requests(). Polling like this wakes up every few milliseconds for no reason. It also ties the helper to QTest. I want one private waitUntil that takes a predicate and a timeout and blocks on a local QEventLoop. That loop quits when requestReceived fires or when a single-shot timer set to the QDeadlineTimer's remaining time goes off. Both public waits become one-line predicates, and waitForPath can scan `received` directly with std::any_of.

The loop checks the predicate before each pass, so a condition that is already true returns at once without running the loop. I recheck done() at the end rather than trusting the deadline, so a request that lands just as time runs out still counts. I build a fresh loop on each pass so that stale connections do not pile up. The header needs the new declarations, and its comment should say that false means the time ran out. The stock chart test then calls server->waitForPath, and its QElapsedTimer include goes. The tests should pin down early wake-up and a false result on timeout.